When a page shows many glyphs for the first time, such as a screen of new kanji, text rendering is noticeably slow because each glyph costs a lot to draw initially. First-draw cost should come down sharply. Text must look the same at our sizes, and advances must stay on whole pixels.

cairo_pango_context builds a Pango context from the default cairo font map. Its font options set gray antialiasing, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_ON. Slight hint style probably runs the auto-hinter on every outline the first time the glyph is rasterized. With CJK text that is almost every glyph on a fresh page, so the hinting pass dominates first-draw time. At the sizes we render, the hinted strokes look no different from unhinted ones, so that work buys nothing visible.

I'll switch the hint style to CAIRO_HINT_STYLE_NONE and keep hint metrics on. Metric hinting is separate from outline hinting, so advances stay whole pixels and layout and line widths should not shift. That is the main thing a test should pin down: measured text widths and glyph positions stay integral and equal to what they were before. Antialiasing stays gray. I'll leave a comment giving the reason, so nobody puts the slight hinting back later as a "quality" fix.